A database restore, whether from the program or from the command-line tool, leaves nothing in the program's log. If a restore is refused, fails halfway, or succeeds, the only record is whatever the user saw on screen at the time. Afterwards no one can tell which backup file was applied or whether a failed restore put the database back. The same is true of the safety backup taken just before the restore. The log should record each outcome: the file concerned, and whether the database is as it was. Callers also need a plain answer to "was anything changed?"

Right now restore_database reports only through the progress callback and the messages in RestoreResult. It checks the backup file and refuses early if something is wrong. It then makes a safety backup with backup_database. If restore_file fails, it tries to put the safety backup back and drop any added tables, then describes that outcome in a message. None of this reaches the log. The caller also cannot tell "refused, database untouched" apart from "failed, and the way back failed as well" except by parsing message text.

I'll add a log callback to RestoreJob, a std::function that takes a QString, and hand it to the safety BackupJob so the safety backup logs itself. The callback is better than having the restore code find the log file itself: the GUI passes a lambda around append_log with dm.log_path, the ctl tool uses dm->write_log, and the test fixture can read the file back. Keeping it optional with an empty check means existing callers need no change. Alongside it goes a RestoreResult::unchanged flag. It starts true, becomes whatever the way back returned on failure, and is false on success. The log lines carry job.file or backup.full_path so an entry points at a concrete file. The early check-file refusal logs "数据没有恢复" with the reason. A failed restore logs "数据恢复失败" and then whether the earlier data came back. The "safe from any thread" note matters because the GUI runs restores off the main thread, so append_log probably needs a look to confirm that it qualifies.

The refusal test should assert that both r.unchanged is set and the log contains the matching line for the refused and the undone cases. In the undone case it should also assert that the "恢复前的数据已经还原" line is present. The log is written in GBK, so the fixture decodes it that way.